After each extended-precision operation, fault checking goes through an out-of-line helper that takes the operands and result and works out again which fault occurred. Callers should decide which fault occurred themselves, and only the reset-and-throw step should stay out of line. Visible behaviour must not change: quiet NaNs still pass silently, Conversion mode still suppresses errors, and the same three exceptions are raised.

Today this file holds ExtendedFaults::CheckBinary and CheckSqrt plus two private classifiers. IsFiniteValue tests whether the exponent bits differ from 0x7FFF, and IsNanValue looks for a non-finite value with a nonzero significand once the top bit is shifted out. CheckBinary stays silent if either operand is a NaN. It raises EInvalidOp for a NaN result and stays silent if either operand is infinite. A '/' by zero raises EZeroDivide, and anything else raises EOverflow. CheckSqrt raises EInvalidOp only when the result is a NaN and the input is not. The templated Raise returns early in ArithmeticMode::Conversion, otherwise calls ResetArithmetic and throws. I want the classification done where the operation happens, probably inline next to the operators. This file then keeps one entry point in tunara::detail that takes a fault enum and switches to the matching exception. An enum works better than exposing the Raise template because the header then does not need the exception types from failures.h.

The enum, the declaration, and updated callers of CheckBinary and CheckSqrt must land in the header. The moved classification has to keep the same order of checks. The switch has no default, so the compiler's missing-enumerator warning is what keeps it complete. Tests should cover:
- each fault mapping to EInvalidOp, EZeroDivide or EOverflow
- a NaN operand and arithmetic on an infinity staying silent
- the square root of a negative raising, while the square root of a NaN does not
- Conversion mode suppressing the throw
- the arithmetic state being reset before the throw